In a revision 2 Shader XML file, the code names each constant as it stands. A constant with the id `input`, `output` or `texture` therefore hides ZKSL's own variable of that name. Such a file should be refused with a clear message. The documentation guide should show this case and point authors to another id or to revision 3.

In revision 2 files, the code names a vertex or pixel constant as a variable of its own, so `tint` stands for what revision 3 writes as `constants.tint`. A constant called `input`, `output` or `texture` then sits beside the stage's own `input`, `output` and `texture` and hides one of them. The other side now refuses this for every target: `IsRefusedForEveryTarget` takes the version and checks a new `constant` flag on each id. Revision 3 keeps these ids legal because its constants are members of `constants`.

This file builds the guide's worked examples, so I'm adding an entry for `texture` as a `FLOAT4` pixel constant. Its probe sets version 2 and revision 2 in the info array. The text explains the clash and suggests another id or revision 3, with a link to the Ids section. I pass 0 for targets because the refusal holds on every target, not just GLSL. The driver tests cover both sides: all three names are refused in revision 2, and the same names read through `constants` in revision 3 pass cleanly.